A target whose output variable passes on a dependency's file, such as `^again = lib.libout` on a plain dependency, is taken as a second writer of that file, and so is a `+` target whose own recipe also names a file the dependency appends. The run stops with "Targets … would both write …". Such files belong to the dependency, which is built first. These targets should build, and on a second run they should settle without rebuilding.

Today `BuildTarget` collects `received` only for `+` dependencies (`modifier == 1`). Any other way an output variable carries a dependency's file is not counted, so the target claims that file and collides with the dependency. `ownOutputFiles` also removes a received file only as many times as it was received. A target that gets `lib.txt` from `+lib` and names it again in its recipe keeps one copy and still counts as a writer. After `ClaimCachedBuild`, `received` is cleared when the tool does not take the target's variables as its outputs. The cause is that the code asks the wrong question. What matters is whether a file came from a dependency at all, not how it arrived or how often.

I will gather every dependency's output paths into `received`, with the guard being `builder->outputsAreTargetVariables()` instead of the `+` modifier. The later clearing then goes. A compiler's outputs still remain its own. `ownOutputFiles` becomes a set test on `normalFormOf`, so spellings like `/p/x/../lib.txt` still match, and any copy of a received file is dropped. The unit test should pin the duplicates and the differently spelled names. The scenario should build `own` and `passed` together, check the file contents, and on a second run start only the `both` job.